The TTNS and TTNP dialogs each carry their own copy of the same window-surface code. Each creates a background canvas behind the controls and refits it on every resize and screen fit, so that it always covers the whole input or display area. Keeping two copies invites drift. The aim is one shared surface behaviour that both dialogs use, with no visible change.

Today each dialog builds a canvas_widget named "flaeche" in bauen(), gives it the Button background role and lowers it behind the controls. Each overrides resizeEvent only to call flaeche_anpassen(), which sets the geometry to the window rect united with a scaled rectangle. That rectangle is eingabe_reichweite in TTNS and anzeige_flaeche in TTNP. The fit_to_screen callback calls the same helper, and a null check covers calls made before bauen() has built the surface. I plan to move all of this into a window_canvas that takes the owner and the rectangle it must reach, and fits itself. The dialogs then drop resizeEvent and flaeche_anpassen. The fit_to_screen callbacks keep their own null check before calling fit().

window_canvas probably still needs to derive from canvas_widget, because tnsaktiv() clears flaeche together with varbox and ribox. That initializer list now needs an explicit cast to canvas_widget*. Whether the new class follows resizes itself, through an event filter or similar, still needs a look. The header only forward-declares it. While I am here, TTNS's magic 746×731 becomes the eingabe_rechts and eingabe_unten bounds plus one. That assumes those constants still give that size, which I should check. A test should pin down that, after a resize or maximise, the surface covers both the window rect and the scaled area and stays below every control.